When the connection to the host drops during a game, the client simply ends: the player loses their seat and has to join again from scratch. Players should be brought back to the seat they held automatically, the client should forget stale player info on the way back, and everyone should see which player leads the game whenever the host names a new leader.

Right now `Session::sendloginfo` records the slot the host hands out, marks us connected, sends `LoginInfo`, and emits `leadershipChanged(true)` only when `st.leads()` holds. Nothing remembers a seat across a lost connection, and nothing handles a leader named by the host. I want `connectionLost` to keep `myslot` as `m_rejoinSeat` when it is a real seat (`game::isSeat`), clear `connected`, and set `m_rejoining`. `reconnect` reconnects to `st.hostaddress` on the usual port. On the first login request after that, I emit `rejoining` so `GameClient` can vacate seats and clear spectators. If the host puts us in a slot other than the seat we held, I send `Rejoin` for that seat before `LoginInfo`. `rejoined()` clears the seat once we are back.

Leadership can now be lost, not only gained. So I read `st.leads()` before changing `myslot` and emit `leadershipChanged(st.leads())` if either the old or the new value is true. That way a player who lost slot 1 gets a false. The new `leader` handler stores `leaderSlot` and `leaderKnown` and reports `moved` only when a leader was already known and the slot differs. A test should pin down that `Rejoin` is sent only when the slot differs and a seat was held, that `rejoining` fires once per reconnect, and that leadership turns off correctly.